The window tests are split across two fixtures. The button tests rely on a separate header of their own, while the other window tests each copy the same helpers and the overflow message text. Please give all window tests one shared fixture, so that a helper or message text changes in one place. Keep the button tests as short, table-driven cases that check exactly what they check today.

Right now this test file builds on the fixture in commands/knopf_fixture.h. Other test files instead extend FensterTest. The command tests declare their own setGrid and shownGrid. Two files each keep a static matrix helper, and the overflow text appears several times. The plan is to move what is shared, such as setGrid, Rows and kUeberlauf, into app/fenster_fixture.h, along with the grid and factor readers this file uses. After that, BefehlTest becomes only an alias for FensterTest, and the store test uses FensterTest directly. I could keep a separate button header, but then the button tests would still own typing helpers that the window fixture should provide. So I will define the button fixture locally, derived from FensterTest, and keep only what is specific to buttons.

That leaves a table runner. For each case it types the grid with factor 5/7 and puts a text into InOutF. It queues each scripted draw at (e + 10.5) / 20, the middle of that draw's interval, so rounding cannot tip a draw into the next one. It then presses the button with the expected boxes acknowledged. An empty expected grid or output means "unchanged", and the factor must still read 5/7 unless the case says otherwise. When boxes appear, the command counts as refused, and Protokoll must be byte-for-byte what it was before the press. Each failure reports the case's name. Whether the old header can be deleted, and whether other files still include it, still needs a look.